The routine-binding tables spell out every slot of KRoutineBinding by position, mostly as a run of nullptr. Nobody can tell which hook a value fills, and a shifted argument goes unnoticed. Each entry should name only the hooks it sets, so the tables are readable and harder to get wrong.

Today every helper in this file (filter, resonantFilter, plain) builds a KRoutineBinding with a positional brace list of ten values. The only things that differ are the type, the audio or chooseAudio routine and, for filters, refreshGraph sitting in one of the middle slots. To see that refreshGraph is the refresh hook, you have to count commas against the struct declaration. The same pattern repeats in the other modules' tables. I'll switch to C++20 designated initializers, naming group, type, audio, chooseAudio and refresh and letting the omitted members default to nullptr. A constructor or builder would add code, while designators keep the aggregate as it is and still work in constexpr.

Designators must follow declaration order, so each entry has to list its fields in the struct's order, and the build has to be on C++20. The delicate part is making sure every named field is the slot the old positional value filled. Beat loop and grain delay both used the last position but now name resend and followChange. I need to check the struct to confirm which hook each one actually meant. A test should assert, field by field, that representative bindings (a filter, a resonant filter and a delay) carry the same hooks as before, and that the hooks left out are null.